Folder numbers from requests are not checked the same way everywhere. The list command accepts any "fld" value and switches to it, even one naming no folder of the user, which can leave new files or directories in the user's area. The item command checks the range but reads values like "1x" as a plain number. Both commands should answer "Invalid folder number" for any malformed folder value, or one the user has no folder for, before anything on disk is read or created, while "0", "1" and a blank-padded " 2 " keep working.

Today item_run gets the folder from item_folder_field, which takes "fld" through item_number. That is atoi_prefix on the trimmed value, so "1x" becomes 1 and passes. Only then does item_fld_ok check it: 0 and -1 pass, and so does any positive number below kMaxFolders whose xfld_name is not empty. f_list checks nothing. It hands to_int of "fld" straight to set_folder, so an unknown number becomes the current folder and probably causes a folder to be created or opened on disk. There are two parsers and only one validity check, and neither rejects malformed input.

I plan to move the check out of the item file. The folder test becomes user_folder_ok next to g_ui. A request_folder helper goes in the list code and is declared in its header. It reads the folder from the shared msg_target parse, falls back to g_ui.xfolder when no "fld" is given, and reports "Invalid folder number %d" when fld_malformed is set or user_folder_ok fails. item_run calls it and takes the item number from msg_target as well. f_list calls it only when a folder was given, or a malformed one, and runs user_checkauth first, so the session is checked before the folder is trusted. I prefer this to reusing item_fld_ok from the list code, because that would keep the loose atoi_prefix parsing.

tpl_init_item re-reads "item" and "fld" from the form. That is why f_nitem writes both back with form_put after it steps to a neighbouring message. I will make tpl_init_item take the folder and item as arguments, and drop the form writes. Then the request form stays what the client sent. Its header comment, and the render test that used query_put("item") before tpl_init_item(), both need updating. The nitem test should check var_find("item") rather than the form. I still need to confirm that the item variable really gets set elsewhere.

A list test should try each of 57, -7, 999999, 3, -2, 1x, %2B and 0x1 on both list and item. For each, it expects "ERROR Invalid folder number", no ROW output, and a user directory listing that does not change. It should also show that 0, 1 and " 2 " still give a LIST.